The driver tracks the textures it makes for the host in a registry that maps each handle to a pointer to its texels. That pointer is never needed: it is also handed to live_resources, releasing has to cast each handle back to the driver's texture type, and it has to skip entries whose texels are null. The wanted registry simply holds the driver's own textures, so release is plain and needs no cast.

Today CreateTextureFrom enters each new texture into `textures`, a TextureRegistry keyed by handle with the texture's image as the value. ReleaseTextures swaps the registry out so that each texture's own leaving finds nothing to erase. It then walks the entries, skips those with null texels, casts each handle to MyTexture, runs its deleting destructor inside Corvane::NeutralOnError, and nulls the texels. The cast rests only on a comment saying that only the driver's textures are entered, and the image pointer is used only as a null marker. I turn the member, in the driver header, into a set of MyTexture pointers. Creation inserts the texture, and release swaps out a set of the same type and deletes each entry. That drops the cast, the null check and the scene/TextureRegistry.h include from the header.

ForgetTexture still needs a look, to be sure it erases by the texture pointer from the new set. Any other user of TextureRegistry needs one too. The swap keeps the rule that a texture leaving during the walk erases nothing. A test should check that every texture made is deleted exactly once on release, that a destructor that raises does not stop the others, and that forgetting a texture after release is harmless.